`kn-apikey status` reports "an API key is stored" whenever the stored value is non-empty, even if the agent cannot use it. The status check should tell apart a key that is stored but unreadable to the agent, so operators learn to store it again before the agent starts.

This file can encode a stored key, with `encodeStoredAPIKey` running `base64Encode` over `encipherBytes`, and it has `decipherBytes`. It has no public counterpart that turns a stored value back into a key. So the key tool cannot check a stored value the way the agent reads it. The agent's `decodeAPIKey` probably does its own decoding, and I still need to check whether it should call the new function. A value can fail in two ways. `base64Decode` may reject it, which likely throws on its own. Or it may decipher to bytes that are not valid UTF-8, and those would later break JSON handling.

Rather than hand-writing a UTF-8 validator, I will reuse nlohmann::json. It is used elsewhere in the project, and with its default error handler, dumping a string of invalid UTF-8 throws `type_error`. I catch that and raise `Exception("The deciphered API key is not text")`, which needs `KNException.h`.

Tests should cover three things. A plaintext containing bytes `\xFF\xFE` must round-trip through the encoder and then be rejected with that message. A value that is not valid Base64 must still fail. And `status` must return the failure code with a hint to store the key again.